Today nodalux-batch runs silently unless something goes wrong. When it is run by hand there is no way to see which inputs were read, how many points each gave, what circle and group resulted, or what was written. Users want an opt-in `--verbose` (`-v`) mode that reports these steps, as the desktop program's window does.

BatchOptions holds the parsed command line: centre, radius, encoding, plot, count, format, output and inputs. There is no field for how talkative a run should be, so nothing downstream can decide whether to report progress. RunJob builds a Messages object that only prints errors and warnings. I want a plain `verbose` bool here, false by default, so a run without the flag behaves as before. I also want the usage comment at the top of the header to list `[--verbose]`, which means wrapping that line.

Everything else hangs off this flag. The parser needs a `verbose` entry with short form 'v' and help text. Messages takes the flag and gains a `note` that stays quiet unless verbose is set. RunJob passes `o.verbose` in and adds notes for each input, the points read, the circle, the group size, the output and the points written. Tests should check that `-v` and `--verbose` set the field and that notes appear only when it is set.